The benchmark suite times opening, printing and pasting into the report window, but nothing times ordinary typing. That is the interaction a user feels most directly. The worst case is a key pressed at the end of the report's longest paragraph, the largest one-paragraph template of words, because every keystroke there re-lays out a very long block. A benchmark should time single letter keys typed at that spot. It should report how many characters landed and how long the paragraph ends up, so a regression in per-key responsiveness shows up alongside the other timings.

The file already has a `Desk` fixture that builds a report from a template and can show the report box through `shownReportBox()`. It also has a `ctrlKey` helper for sending key chords. The existing benchmarks time menu commands, PDF printing and pasting, up to the point where an oversized paste is refused. None of them measures the cost of one keystroke. That cost matters most when the cursor sits in a huge block, since each key probably forces that paragraph to be re-measured. The `Words` template, one paragraph of words, is the natural worst case, so I build the desk from `templateOf(Words)`.

I put the cursor at the end with Ctrl+End after giving the box focus. Inside the timed loop I send a real KeyPress and KeyRelease carrying the text "a" through `QApplication::sendEvent`. I use events rather than calling `insertText` on the cursor. That way the edit goes through the same path a user's key does, including any key handling or filtering the report box installs. Ctrl+End and the first measurement stay outside the loop. If the box fails to open, I skip with an error, as the other box benchmarks presumably do.

For counters, I take `characterCount()` before the loop and subtract it afterwards to get "typed". That shows whether the keys were actually accepted: a refusal, or a box that ignores synthetic events, would show zero, and the benchmark would then be timing nothing. The "paragraph" counter records the length of the cursor's block, which needs `QTextBlock`, so I add that include. I fix the run at 20 iterations in milliseconds. The block grows by one character per key, which is negligible next to its size. I also extend the header comment to list this case.